Decoding a UTF-7 encoded address currently accepts input that is not valid UTF-7. The system decoder passes stray bytes through unchanged, so malformed text comes back looking like a real address. Input that is not well-formed UTF-7 should yield no address at all.

Right now NativeFiles::DecodeUtf7 passes the encoded string straight to Utf7ToWide. It treats only an empty wide result as failure, then converts to UTF-8 and percent-encodes the non-ASCII part. The problem is that the system's UTF-7 decoder does not reject malformed input. Bytes that aren't valid UTF-7 pass through as they are, so the wide string comes back non-empty and we return something that was never a real encoded address. Checking the decoded output afterwards can't reliably tell pass-through from genuine decoding. So I want to validate the encoded form first, in a small predicate IsWellFormedUtf7 in a separate Utf7Form header, and return std::nullopt early when it fails.

The predicate needs its own implementation and probably a non-Windows counterpart. I still need to check how other platforms decode. Tests should pin down a few cases. Well-formed strings, including base64 shifted runs and the "+-" escape, should still decode. Strings with raw bytes outside the UTF-7 set, or with broken shifted sequences, should return nullopt. Empty input should still give nullopt.